Exporting or rendering at a size whose shape differs from the viewer's drawing area stretches the picture, because the same view is squeezed into the new proportions. Users want an option to keep the aspect: the drawing area's picture scaled to the chosen width, so features keep their shape.

Today the header offers two resizes. One is resizeKeepingScale. The other is resizeKeepingView, which keeps each layer's centre and extents, so a differently shaped image is a stretched view. To keep shapes I need the drawing area's size as well as the target size, so I add a third entry that takes a drawingarea::Size. That means this header now includes the drawing-area header instead of relying only on a forward declaration.

The rule is that every layer keeps x and zoomx. zoomy is scaled by (H/W)(Wd/Hd), computed in double. y shifts by the change in zoomy so that the middle row, which shows y − zoomy, is unchanged. After that, the existing keep-view resize does the rest. I narrow each value to float once. An extent too small for single precision to separate its edges must be widened. When the image has the drawing area's shape the factor is exactly 1, so every view should come out unchanged bit for bit. Tests should check all of this: x and zoomx unchanged, the proportion preserved, the middle row preserved, and exact identity at a multiple of the drawing-area size. They should also check the render tool's keep option and the exporter's checkbox.